When the importer reads a file in the POV-Ray-syntax mode, every mesh comes in once, untransformed, at the place where it is made. Objects placed with object { ... } and given translate, rotate or texture modifiers are not positioned or textured the way POV-Ray renders them. Scenes therefore come in scrambled. I want object placement as POV-Ray does it, on by default. It should be a setting the user can switch off, kept in the saved options and reported in the log.

In this file, ImportOptions loads and saves the grammar, the library path and the reader limits in the specific section of the profile. For the povray grammar, PrintOptions logs the grammar and the library path. There is no setting for placement, so the reader cannot be told whether to place objects. The parser side is getting a place_objects flag in ParserOptions and PovrayReadOptions. ImportOptions gets an int place_objects that defaults to 1, and PovrayOptions passes it through as a bool. This file has to persist that value and report it.

I add a key string kPlaceKey with the value "place_objects", next to the other keys. LoadSpecific reads it with a default of 1. It folds any nonzero value to 1 and zero to 0, so a hand-edited profile with a stray number still gives a clean flag. I do not pass it through Positive the way the limits are, because the limits must be at least one and this is only a yes/no value. SaveSpecific writes it back as an int. In PrintOptions I extend the existing povray-only line with "Placement:  on/off". The comment there says the documented grammar's log stays as it always was, so I leave the literal-grammar output alone.

Elsewhere, the config dialog gains a checkbox for this setting. The config values default place_objects to 1. The dialog test checks the new control's position in the tab order, and that OK stores the unchecked value while Cancel and Close leave it at 1. For this file, a test should pin down three things. The default is 1 when the key is absent. Any nonzero stored value loads as 1. A save followed by a load keeps 0. The povray log line should also be checked to show "on" or "off".